The rewrite test fixture keeps its own totals type and copies every counter out of the run counts one field at a time after each conversion. Any counter added later is silently dropped from the tests unless someone remembers to copy it. The fixture should hand back the converter's own counts directly, so tests always see every counter.

Today `convert` in `RewriteFixture` builds a `Result` whose `totals` member is a `RunTotals`. It sets up a separate local `RunCounts c`, points the `Tally` at it, and after `tally_convert` and `tally_release` copies seven fields into `r.totals`. Those fields are boms, line feeds, files fixed, files processed, and the open, memory and write failures. Anything else in `RunCounts`, such as the `failed` flag that the converter's run code sets, never reaches the test. The parallel struct exists only to mirror those fields.

I plan to make `Result::totals` a `RunCounts` and point the tally straight at `&r.totals`. Value-initialising `r` with `Result r{}` zeroes it, which replaces the separate `RunTotals{}` reset. Then the copying goes away. Existing tests that read `r.totals.boms_fixed` and similar should still compile, since the field names match. I still need to check whether anything else uses `RunTotals`. The tests should keep pinning exact counts for BOMs, line feeds and files fixed after each conversion, and they should start from zero on every call.